The natural-style chart renders stars as soft spots of light, but today only the classic symbol drawing walks the faint-star table. That leaves the natural view without the faint background stars, or able to get them only as hard symbols. Faint stars in the natural view should be drawn in its own style, using its own magnitude limit. They must still be pickable on click, and stars whose glow spills in from just outside the screen edge should not be culled too early.

Right now the faint-star walk sits in an anonymous-namespace template, DrawFaintStars, and is tied to one caller. It reads its limit from ctx.chart.m_dStarLimit, hands each star to the bright stars' drawSymbol together with the faint-star memo and the star's table index, and culls cells with CellMayMeetClient(cell) with no margin. The natural renderer spreads each star's light across a radius that depends on magnitude. So a cell just off screen can still light up pixels inside it, and that renderer also needs a limit of its own. I'll move the walk into ForFaintStars, which takes a limit, a widen margin in pixels and a place callback. The old DrawFaintStars then becomes a thin wrapper that passes m_dStarLimit with zero widening and recovers the memo index from the star's address in the table.

For the other module I'll expose DrawFaintStarsBy, declared in the header, which takes a std::function placer. That is why the header needs functional and FaintStars.h. I'm choosing this over making the template public because it keeps the cell logic in one place and the header free of templates. Picks still collect into picks.faintStars from whatever pixel the placer returns. When printing, all cells are visited as before. CellMayMeetClient needs an overload that takes a widen argument, and that still needs checking in Projector. A test should pin down the following: the classic path behaves unchanged; a star just outside the edge is placed only when widen covers it; a cell whose brightest star is fainter than the limit is skipped; and each pick index matches the star's position in the table.